Parts of the source don't follow the project's agreed formatting style. Some lines run past the column limit, some short bodies are split when they would fit on one line, and indentation and include order vary. The code should read uniformly so diffs stay small and formatter checks are clean, with no change in behaviour.

In the recording canvas test helper, two lines are too long. The one-line `RecordingCanvas::StretchDraw` definition, with its `Record("StretchDraw", ...)` call, does not fit within the column limit. Neither does the `std::copy_if` call in `CallsOf`, which carries its lambda. The shorter one-liners next to them, such as `Draw` and `ResetClip`, fit, so they stay as they are. The fix is what the formatter would do. `StretchDraw` becomes a braced body over several lines, and the lambda wraps onto a continuation line aligned under the opening argument.

I'd rather run the project's formatter over the whole tree than hand-edit the odd line. Other files drift in the opposite direction: a benchmark uses two-space indent and attached braces, includes are unsorted, and short accessors are split that would fit on one line. Fixing only this file would leave the style inconsistent. Nothing semantic may change: the same calls get recorded with the same arguments, and the filter still matches on `c.Op == op`. Existing tests should pass unchanged, and a format check, if there is one, should come out clean.